Several class screens (evaluation marks, the grade stub, diary printing) each keep a private copy of pointers to the shared class header's controls: class id box, subject picker button, teacher/series/course/subject labels, note type label, and period list. Each screen copies them one by one under slightly different names (LabelCURSO here, LabelCurso elsewhere). Adding or renaming a header control means touching every screen, and a missed copy leaves a null pointer. The screens should reach the header controls under one set of names, with no change in behaviour.

Today ClassHeader declares EditIDTURMA, BitBtn4, LabelPROF1, LabelSERIE, LabelCurso, LblMateria, ComboBIMESTRE and LblTIPONOTA. TFrmNotasAvaliacao declares its own copies, and criaCabecalho assigns each from Cabecalho. It then connects classRequested to ActEntrega and, on classEntered, clears EditIDTURMA and calls LimpaFolha. mostraSituacao fills the teacher, series, course, subject and class id labels by hand. remonta sets the decimal formats of the PONTOS and NOTATOTAL fields inline when DIGITOAVALIACAO is 2. TFrmNotas and TFrmImpressaoDiario repeat the same pointer copies.

I will put the pointers in a small HeaderControls base that ClassHeader and the screens all inherit. A screen then takes the whole set in one assignment, HeaderControls::operator=(*Cabecalho), placed right after the header is built so the pointers are set before Dica and the other uses. Getters on ClassHeader would also work, but they would force every screen body to change, while the shared base keeps the names these screens already use. The wiring of the picker and the class box moves into ClassHeader::connectPicker, which the stub screen can share. Filling the class labels moves into showSelection. LblTIPONOTA stays set by the screen, because its text depends on poncon(). The field formats move to FormataCasasDaFolha. I am also adding folhaBuscada, which shows the BuscarAntes warning when the sheet is not open, so callers stop repeating that check.

Tests should check that after construction every shared pointer on the screen is the same object as on Cabecalho. Entering the class box should empty it and clear the sheet. Enter or the picker button should trigger ActEntrega. folhaBuscada should warn only when the sheet is closed. With DIGITOAVALIACAO 2, the two-decimal formats should still apply.